The preview painter and the main form each turn a TColor into a QColor in their own way, by pulling out the red, green and blue parts by hand. A colour that is a system or palette colour rather than a plain RGB value would come out wrong that way. Every TColor-to-QColor conversion should go through the one shared routine, so colours resolve the same way everywhere.

In the preview painter, FillColour is a namespace-scope const QColor. It is built from RedOf, GreenOf and BlueOf of clSkarnBlue, and it is used as the brush in paintBackground and as the opaque text background in PaintNoPreview. The form has a private qColor helper that does the same channel split for clSilver, clRed and clGreen. Both paths skip the shared conversion in SysColors.h, QColorOf, which takes a palette. I am moving both onto QColorOf. For the form, I pass its own palette() and drop the local qColor.

For the preview, clSkarnBlue is a plain colour, so the palette should not matter. I pass a default QPalette() and say so in a comment. I am turning the constant into a function, fillColour(), rather than keeping a file-scope static. A default QPalette probably draws on the application's palette, and building that during static initialisation, before the application exists, is risky. A test should check that the outline fill and the "No Preview Available" background are still the same greyish blue as before.